The generated Go program for reproducing a recorded call behaves differently from the client and from the curl command it sits beside. Today it reads the access key and password with a plain environment lookup, so a missing variable is silently sent as empty. It has no time limit at all and can hang forever. It offers no way to trust an extra certificate authority for HTTPS. Its error messages may print the full request address, query and key included. The Go output should match the other renderers: exit with status 2 when a required secret is unset, honour TORVANE_MAX_TIME (300 seconds by default, must be above zero), allow 20 seconds to connect, accept TORVANE_CA_FILE for HTTPS, and report failures without echoing the query.

Right now RenderGo writes a program that imports a fixed set of packages and defines a single `fail(err error)` that prints the error and exits with 1. It gets the secrets from `os.Getenv`. It builds an `http.Client` whose transport has no proxy and no compression. It copies the body straight to stdout with `io.Copy` and exits with 1 on a non-2xx status. There is no timeout. TLS uses Go's defaults. An error from `client.Do` comes back as a `*url.Error`, which carries the request URL with its query. The query can hold the access key, so `fail(err)` can print it to stderr.

The curl renderer now checks first that TORVANE_ACCESS_KEY and TORVANE_BASIC_PASSWORD are set. It passes `--connect-timeout 20` and `--max-time "${TORVANE_MAX_TIME:-300}"`. The JavaScript renderer gains the same helpers: a `fail` that takes a message and a status, a `setting` that exits with 2 when a variable is unset, a `maxTime` that accepts only positive finite seconds, and a CA-file reader. Go should follow the same contract so that all outputs behave alike. I'm gathering the helpers into a `WriteRunSupport` function and the transport and printing into a `WriteSend` function. That keeps RenderGo readable and mirrors the JavaScript structure.

`fail` becomes `fail(message string, status int)`. `setting` uses `os.LookupEnv`, so an unset variable exits with 2 but an empty one is still sent, as the curl check does. `maxTime` returns 300 when the variable is empty. It parses with `strconv.ParseFloat` and rejects a parse error, anything not above zero (the `!(seconds > 0)` form also catches NaN) and +Inf. The Inf check matters because Inf would overflow the Duration conversion. `failed` unwraps a `*url.Error` to its inner error, which drops the address. If the cause is a `net.Error` with `Timeout()`, it prints the "no complete answer within %g seconds" message. Otherwise it prints "request failed: " with the error. The file-read error now goes through `fail(err.Error(), 1)`. The `NewRequest` error goes through `failed` too, since it can also wrap the URL.

For time limits, the dialer gets a 20-second timeout and `http.Client.Timeout` gets the whole limit. The client's timeout covers reading the body. For that reason I read the whole answer with `io.ReadAll` and write it only after it is complete. With the old streaming copy, a timeout in mid-body would leave partial output followed by an error. A body-read timeout then gets the same message as a timeout in `Do`. For HTTPS only, `roots()` starts from `x509.SystemCertPool`, falling back to an empty pool, and adds the certificates from TORVANE_CA_FILE. It fails when the file can't be read or holds no PEM certificate. Host-name verification stays on because I only set `RootCAs`.

The imports have to follow. `crypto/tls` and `crypto/x509` are added only when `r.https`, because Go refuses unused imports. Both are used only by `roots` and the TLS config, and those are emitted under the same condition. `errors`, `math`, `net`, `net/url`, `strconv` and `time` are needed every time. `io` is still used by `ReadAll`. The order in the import block stays alphabetical only until `crypto/tls` and `crypto/x509` follow `encoding/base64`, which gofmt would reorder.

Tests should compile the Go output for both http and https requests, or compare it against golden text, to catch unused or missing imports. They should check that an unset key exits with 2 and an empty one is sent. They should check that a bad TORVANE_MAX_TIME (zero, negative, "inf", text) exits with 2. They should check that a stalled server produces the time-limit message and no partial body. And they should check that connection errors never print the query string.